When the pointer rests on a colour swatch in the palette, nothing tells the user which colour it is. The status bar already names the colours over the pens. Each palette swatch should show a tooltip naming its colour the same way, and the tip should go away once the pointer moves to another swatch.

PictureBox today only shows an image and forwards press, release and double-click to callbacks. Any tooltip it has is the single plain toolTip() of the widget, so one box cannot name many swatches. I want a per-point tip. I give PictureBox a callback that takes a point in the box's pixels and returns the text plus the rectangle where that text holds. The owner already knows the cell layout, so it should supply the text. I override event() to handle QEvent::ToolTip and call QToolTip::showText with that rectangle, which makes Qt hide the tip as the pointer leaves the swatch. Passing the area is better than setting toolTip() on every mouse move, because setting it each move gives stale or flickering tips.

If the callback returns empty text, I hide any visible tip and ignore the event. Without the callback, the box keeps its plain QWidget behaviour. In MainWindow the palette supplies ColourHelpText for the swatch under the pointer, with that swatch's rectangle. OnPress should use the same kPaletteSwatch size for its cell lookup, so that hovering and clicking agree. A test should check that hovering a swatch gives its colour text, and that the tip's rectangle matches that swatch's cell.